The completion handlers for the two location sources, the iOS geocoder and the backend search, are private on QuovaLocationSearchController, so tests can't feed it results and check what it does. They should be callable from outside the class, for example from tests.

Right now geoHandler and backendHandler sit in the private section next to the constructor, cancelPendingSearch, queueSpinner and mapCenter. The class already has public accessors like lastReportedSearchString() and iOSGeocoder(), which look meant for inspection, but there is no way to push a geocoder or backend result into the controller without driving the real sources. I'll move just these two handler declarations above the private: label and add a short comment that they are the completion entry points for the two sources and run on the main queue. The constructor and the other helpers stay private.

Other options would be a friend test class or a separate testing interface. Both add coupling and are more work than making two methods public. The signatures don't change, so the definitions and existing callers should still compile. I still need to check whether any callbacks capture these through a path that depends on them being private.

A test should call backendHandler with done false and then true, call geoHandler with an error and with an empty result, and check the reported search state and spinner behaviour after each call.